Ports get marked busy and freed by hand, so a caller that forgets to clear the in-use mark leaves the port locked for other windows. The data-collection view should hold its port for as long as it collects and free it automatically when it closes. The screenshot helper needs to build that view the new way.

Right now the screenshot helper builds a TFormViewDataCollect from a plain TCommParameter reference and includes TCommParameter.h. Callers elsewhere get a raw pointer from SelectPort or ReservePort and clear InUse themselves, for example RunMainCommand and CheckControllerVersion. Clearing it by hand is easy to miss on an early return. The view's header comment says the port is "marked in use while collecting", which also depends on someone resetting the flag afterwards.

I'm moving to an owning PortReservation that frees the port when it is destroyed. The view takes one by value and keeps it in m_reservation for its whole lifetime. Here the port is a local object the helper owns, so I wrap it with PortReservation(port) and pass that temporary to the constructor. I swap the include to PortReservation.h. The benchmark gets the same wrapping. Still to check: whether wrapping a port that was never reserved, then releasing it on destruction, leaves the port in a sensible state. A test should confirm the port stays taken while the view exists and is free once the view is gone.